Opening a saved report has two gaps. Something named like a report but not a regular file, such as a named pipe, a link to a device like /dev/zero, or a file whose read fails, should be refused at once with a message that says why. A file whose reported size is 0 but which holds more should be read no further than the size limit. A small crafted file can also declare one page of millions of lines, which takes far too long to lay out and draw. Pages more crowded than their paper can show should be refused, while real reports still open.

Today the report reader rejects files whose size is over the limit before reading them, and it rejects files that declare too many pages. Both checks depend on what the file says about itself. A named pipe, or /dev/zero reached through a link, probably gets past the size check with a size of 0. A pipe can then block the open until a writer appears, and the device can be read without end. /proc/self/maps also reports a size of 0 but holds much more, so the limit has to apply to the bytes actually read and not to the stated size. Reading /proc/self/mem fails with an I/O error on its first page, and that error should appear in the message ("could not be read: Input/output error") rather than be lost.

I want to check what kind of file the path names before opening it. The open message then says "it is a named pipe, not a file" or "it is a device, not a file". A link to a regular saved report must still open. The tests cover all of these. Because a test that tries to open a pipe would hang if the reader did open it, the pipe case runs inside a helper that probably opens the writing end if the read stalls, so a regression shows up as a failure and not as a stuck test run.

The second gap is the content of a page. A page bomb limited by page count does not catch one page that holds one cell of 9,000,000 one-letter lines, written in a file under 100 KB. I am adding a capacity check based on the page's paper and margins. It gives the most lines and the most characters a sheet can show. Checking against the paper is better than a fixed cap, because Letter and A4 give different limits and the message names the paper. Rows, cells and lines on the paper are each compared with MostLines. Characters are counted per line on the paper, at least one per line, and each line below the paper counts as one, so a huge number of hidden lines is still refused. A page of custom paper with no size cannot be measured and is reported as damaged or incomplete.

The edge cases are the exact bounds. The tests check one line, cell or row over the limit, one character over spread across sixty lines, and one hidden line over the character count. On the other side, pages exactly at the limit open, a very long line below the paper opens because it is never drawn, and a cell of 20,000 short lines that mostly runs past the page opens too. I also check that the A4 limits fall in a plausible range, between 3,000 and 10,000 lines and between 20,000 and 100,000 characters, so a broken measurement does not pass quietly.

Real reports must not hit the new limits. I build entries that fill every column down a whole page with narrow letters and emoji families, a 150 KB data-URL picture, and a field list of 3,000 items. These go into both the bookmark and password lists. Each list is saved and reopened, and the reopened pages must match. The test prints how full the fullest page is, and a quarter of the character limit must be reached, so the check covers realistic pages.

Elsewhere, the preview test should refuse the pipe, the device link and the crowded page while the current report stays shown. The benchmark notes should cover timing these refusals and drawing the fullest allowed page.